When a roof edge runs at a shallow angle across a wall and leaves it a few thousandths short of the wall's corner, the wall's side steps up at the corner instead of where the edge actually crosses. The wall's tops beside it then no longer match, and the walls do not close. The side must be split where the line truly crosses the ring's edge, even when the nearby corner lies within the tolerance of that line. This matters for hip roofs whose overhanging eave edges meet walls at slight angles.

HalfOf clips a convex ring to one side of the line a-b. Today it decides everything from the signed distances against SharedTolerance. A point is kept if it is no more than the tolerance on the wrong side. An edge is split only if one end is beyond the tolerance on one side and the other end is beyond it on the other. When a line runs nearly along an edge, the far corner can sit within the tolerance of the line while the true crossing lies well inside the edge. The edge is then never split, the corner is kept as if it were on the line, and the ring's boundary steps at the corner rather than at the crossing.

I want to judge an edge by where the crossing falls, not by how far its ends are from the line. I compute all the signed distances first. Any edge whose ends have strictly opposite signs gets its intersection point, but that point counts as a cut only if it lies further than the tolerance in plain distance from both ends. That matches how a side along the edge finds its crossings with a contour. A corner next to a cut edge must then keep to its own side, so I keep it only if its distance is strictly positive. Corners without a neighbouring cut keep the old tolerant test, so near-touching cases that produce no real crossing behave as before. Results with fewer than three points still return empty.

A test should build a turned roof outline whose eave passes just short of a wall's outer corner, by more than the tolerance, with the corner off the line by less. It should check the walls stay closed, for the east and the west corner.